Several things in the main window's formatting toolbar need fixing. Long font family names are cut off in the font name box. Typing a size such as 100 applies 1, then 10, then 100 as separate sizes, and each one needs its own undo. There is no way to colour text. The Font dialog opens on the face that happens to draw the text, not the family the text names, and it can write that face back into the text.

Wanted: family names shown whole, one size per typed value or spinner step, and a text colour command on the toolbar and in the Edit menu. The Font dialog should start from and keep the family the text asks for.

Today `BuildFormatBar` fixes `FontName` at 135 pixels, whatever the families are called, so long names are clipped. I want the box as wide as its longest name, but capped at a quarter of the screen's available width so it cannot take over the toolbar. It should also never be narrower than the 135 it was designed at. The combo box has to report its names' width, which I'll call `NamesWidth`. Where the widget has no screen yet, I fall back to 320 for the cap. A test should find the longest item and check that the caret travels its whole advance from Home to End without passing the edit's right edge. It should also open the list from the arrow and check the name shows there.

The size box is wired to `QLineEdit::textChanged`, so every keystroke reaches `FontSizeChange` and merges a size. Typing "30" applies 3 and then 30, which is why the existing undo test loops twice. I'll switch to `editingFinished`, which fires on Enter or on focus loss. Focus loss is a trap, though. Simply tabbing out of a box that `SelectionChange` filled would reapply the shown size. So `FontSizeChange` should act only when `isModified()` is set, and clear the flag first. A refresh fills the box with `setText`, and in Qt `setText` resets the modified flag, so refreshed text never counts as the user's.

The `TUpDown` spinner probably changes the text programmatically too, which means `editingFinished` will not see its steps. I'll connect each of its two buttons' `clicked` to a lambda that marks the box modified and applies the size. This relies on the spinner's own handler having already updated the text when mine runs, and that ordering still needs a look. The undo test should press Return after typing, and afterwards one Ctrl+Z should bring back the original size.

The Font dialog currently uses `QFontDialog::getFont` with the resolved character font. For entries whose named family is drawn by another face, the dialog shows that face. Its `chosen.family()` then goes back into the text, silently renaming the family. Instead I'll build the starting font from `Editor->FamilyOf(format)` and a point size from `PointSizeOf`, rounded and kept at least 1. The editor default is moving to points, so point sizes now line up. A dedicated `TFontDialog` run through `ExecModal` takes its family from what the user typed, not from a face lookup. When its family box is left empty, the text keeps its current family. Besides `FontFamily`, I also have to clear `FontFamilies`, because `setFont` sets both in Qt 6 and the stale list would otherwise win over `FamilyFormat`.

`MergeTextAttributes` calls `mergeCurrentCharFormat` directly today. I'll route it through `Editor->MergeFormat`, which probably keeps the editor's own bookkeeping of named family and shown face consistent with each merge. What exactly it does besides merging still needs checking. Since bold, italic, size, font and colour all pass through this one function, the change covers them all at once.

For text colour I'll add a non-checkable toolbar button built with the same `button` helper and the "text-color" icon. It shares `TextColorClick` with the new Edit-menu `TextColorItem` created in `BuildMenus`. The dialog starts from the caret's foreground brush if one is set, and from the editor palette's text colour otherwise. Cancelling returns an invalid colour and changes nothing. The colour merges onto the selection, or onto the typing format when nothing is selected, and focus then returns to the editor. Tests should cover colouring a selection and the cancel path.